Exporting a Bunch's transfer file can produce a file that holds no Bunch, or holds the wrong one. This happens when the first listed replica is a file that has gone with its stick, or a place that now holds another Bunch. The export should come from a replica that actually holds this Bunch. Otherwise the user gets a useless or wrong transfer file.

Right now `fileDiTrasferimento` takes the first ready replica from `copieRaggiungibili`. It switches to one only if that one is in use (`inUso`). It never checks which Bunch the place actually holds. A container whose file is gone answers with nothing, and a file replaced by another Bunch's container answers with a foreign header. Either one gets packed as the transfer file. I'll keep the in-use preference by moving in-use replicas to the front with a stable partition. Then I'll walk the replicas, read `blocchi::kTestata`, parse it leniently, and stop at the first whose "id" equals idBunch. A read that throws just means I move on to the next replica. If nothing matches, the error depends on what I saw. If some place had no header, I report `kCartellaSenzaBunch`. Otherwise I report `kNienteDaEsportare`.

The same blindness applies to `testataDaUnaCopia`, so it should take idBunch and skip other Bunches' headers. Its caller in `riempi` then passes idBunch. The test should pin the bad cases. It lists a missing file first, then a replica holding `kAltro`, then a real one. It expects the transfer file to contain tovrin.json and the real replica's segment.